The DXF message header mixes two kinds of text. One kind is about drawing contents: truncated files and entities that are too large. The other is about operating-system file failures: cannot open or read the input, cannot create or write the output, a name that is a folder or not a regular file, an unknown code page. The file-level messages belong with the platform layer that opens, reads and writes files, including the new Windows output-file code. They should live there, so the DXF side holds only messages about DXF content. The messages the user sees must not change.

Right now the dxf messages header declares kMsgCannotOpenInput, kMsgCannotReadInput, kMsgIsAFolder, kMsgCannotCreateOutput and kMsgCannotWriteOutput. It also declares the two file_error_message overloads, msg_output_not_a_file and msg_unknown_code_page. The source file pulls in cstring just so strerror can fill the reason. None of this is about DXF structure. It is about what the operating system said when a path failed. The Windows OutputFile implementation needs these strings, and so does the code-page handling. If it reached up into dxf/messages.h for them, platform code would depend on the format layer, which is backwards.

So I am moving the whole group into a platform messages header and its source file, with the same Japanese text. I am also renaming file_error_message to msg_file_error to match the msg_ prefix the other builders use. Both overloads stay: the int one formats strerror, and the string_view one takes the Windows system sentence directly. msg_output_not_a_file still builds on kMsgCannotCreateOutput, so the constant and the function have to move together. What stays in the dxf header is kMsgNoInput, kMsgNoOutput, kMsgSameName, kMsgBadNumber, the truncation constants, msg_ended_after_line, msg_entity_too_large, msg_number_too_large and msg_counts. Because the cstring include goes with strerror, the dxf source no longer needs it.

Every caller of the old names has to include the platform header and use msg_file_error. That includes the fault test that checks a folder passed as input is refused, comparing against the EISDIR text. The readers, writers and code-page code probably need the same edit, and I still need to check them. Tests should show the output is byte-for-byte what it was: the "<what>: <path>（<reason>）" shape, the 通常のファイルではありません wording, and 文字コード「…」には対応していません。 While I am in the tests, a conversion using Japanese folder and file names is worth adding, because the Windows path handling depends on wide-character names.